An I/O error the database engine reports while syncing (extended code 1034) shows the generic "other problem" sentence instead of the Dutch read-error sentence. Any extended engine code above 1000 should be read by its primary code. The end-of-run summary should also name failures the same way the open box does.

Right now ProblemOfCode returns EngineProblem::Other for any code of 1000 or more before it looks at the primary code. The assumption was that only our own codes live up there, but extended engine codes are the primary code plus a multiple of 256. So 10 | (4 << 8), which is 1034, passes the cutoff and loses its I/O meaning. Raising the threshold would only move the same mistake further up. I'll treat only our own range, sql::kNotUpdatable through sql::kNotRegularFile, as codes without a primary code. Everything else goes through code & 0xff. It probably deserves a look whether that range can overlap any engine extended code.

TroubleOfEngineCode keeps its own switch on the primary code, so it can disagree with ProblemOfCode. I'll keep code 0 as Trouble::None and map everything else from ProblemOfCode, with NotAnArchive joining Damaged. The test should pin 1034 and the write error 10 | (3 << 8) to ReadError and sentence 338. The existing case for 1005 must stay Other.